The reply watcher measures forum pages as an anonymous visitor. Both when I start watching a post and during a reply check, the request carries none of my browser session. On forums where a thread looks different, or can only be read at all, once you are logged in, the stored size and the checked size describe the guest page rather than the one I actually read. Both fetches should send the browser's cookies and user agent. When I am logged out, they should fall back to a plain guest request.

ReplyWatcher owns two fetchers. m_sizeFetcher measures a page when WatchCurrentPage is called, and m_checkFetcher walks the posts during StartReplyCheck. Today each one sends only the bare GET with Host, Connection and Accept. The page fetcher is gaining a cookie source: a jar pointer plus a User-Agent, with the jar guarded so a vanished jar means no cookies. The watcher therefore needs one entry point, setCookieSource, that passes the same jar and agent to both fetchers. If only one were wired, the stored size and the checked size would be measured under different identities. Every check would then look like a change, or would hide one. I hand the jar over rather than copying cookies, so each request reads the jar as it is at that moment. Logging out in the browser should take effect on the next run without calling setCookieSource again.

The test should pin three things against the scripted server. After WatchCurrentPage with a host-only "sid" cookie for the test host, the last request must end with the User-Agent line, then the Cookie line, then the blank line. After a check run, the same must hold for the check fetcher. After the cookie is deleted from the jar, the next run must go back to a request ending right after Accept. The last check shows the fetcher adds no User-Agent when there are no cookies, and that it queries the jar live.

I also assert that the prompts recorder saw no calls. Sending cookies, or dropping them, must not trigger any dialog. The cookie's domain is set to the bare host with path "/", which is how the browser reports a host-only cookie. I keep the test page at a modest size of 3000 bytes so the measured row is easy to check.